The cap on how large a revision marker may be before it stops counting as a marker is buried inside the marker reader. It should be a named, documented limit of the model cache, in line with the read limits the other file formats now declare publicly.

Today readRevisionMarker keeps its own local constant, maxMarkerBytes = 4096, and passes it to platform::FileContents::read. A too-large or unreadable marker yields nullopt. The limit lives only inside that function, so nothing else can refer to it. The tokenizers, configs and vocabularies now each state a public read limit beside their type. I want the model cache to do the same and state in the header what a marker holds: one revision (a branch or tag name, or a 40-digit commit hash) and a line feed.

So I'll add revisionMarkerMaxBytes, a std::uintmax_t of 4096 next to revisionMarkerName, and include cstdint for it. The reader then uses it and drops its local constant, keeping the value the same so behaviour doesn't change. A test should check that a 4096-byte marker still reads and one byte more reads as no marker. That depends on whether FileContents::read treats its bound as inclusive, which still needs a look.